The hotkey page of the option sheet lets users assign cue keys for skip, back and repeat. It has no way to set keys for moving to the next or previous cast, so those actions cannot be bound from the options. Add next-cast and previous-cast key fields to that page. Both should start empty (no key), be stored as typed when OK is pressed, and be refused with the usual "same key" error when they clash with each other, with another cue key, or with the paste hotkey. Nothing should be stored when that happens.

Today COptionHotkeyPage binds three CHotKeyCtrl cue controls, m_Skip, m_Back and m_Repeat. OnInitDialog fills each one from m_Option->m_Cue by splitting the stored word with LOBYTE/HIBYTE. StoreValues reads the three into a small cues array and looks for duplicates, both against the paste hotkey and against each other. If it finds one, it shows kSameKey and returns. Otherwise it writes cues[0..2] back to m_Skip, m_Back and m_Repeat. The loop bounds are a literal 3, so adding controls also means changing the counting.

I'm adding m_NextCast and m_PrevCast to the class and attaching them to IDC_CUE_NEXT_CAST and IDC_CUE_PREV_CAST, which are new resource ids next to the existing cue ids. They load from cue.m_NextCast and cue.m_PrevCast the same way the others do. Those option fields probably need adding to COptionCue with a zero default, and the dialog template needs the two controls. In StoreValues I extend the cues array to five entries. I don't bump the literal to 5; I derive the count from sizeof cues / sizeof cues[0], so the outer and inner loops can't get out of step with the array again. Keeping the two new keys inside the same array means they get the existing duplicate rules for free: zero is never a clash, and any equal non-zero pair, or a match with the paste hotkey, is refused. A separate check for the cast keys would repeat that logic for no gain. On success, cues[3] and cues[4] go to m_NextCast and m_PrevCast.

A few edge cases matter. Both new keys empty must be accepted. Next and previous set to the same key must be refused. A cast key that equals the skip key must be refused, and so must one that equals the paste hotkey. When a clash is refused, no part of the page may be stored, including the paste hotkey itself. Nothing stored means that hotkey keeps its old value. This already holds because the check runs before the writes.

The test should open the page with default cues and confirm the two new controls show 0. It should then set skip, next and prev, press OK, and check each case. Distinct keys like Shift+F2 and Ctrl+F2 should be stored exactly as typed. Clashes should show the same-key message, leave the cast keys at zero, and leave the previous paste hotkey unchanged.